Today a launcher that lacks many pieces of a build has to fetch every piece from the server as its own object, one request each, which is slow for a fresh install or a big update. The build index should be able to name a single packed object on the server holding all of the build's distinct pieces, so launchers can fetch runs of missing pieces as ranges. Older launchers and older indexes must keep working. A pack entry that doesn't fit the index must be ignored rather than make the index unusable.

Right now the index header describes an object with "Build", "Chunks", "Files" and optionally "Folders", and BuildIndex carries the commit, the files and the empty folders. There is nothing that lets a launcher fetch more than one piece per request. Pieces are stored under their SHA-256. A pack can be stored the same way, under its own SHA-256. Its layout is every distinct piece once, back to back, in the order the index first names them: files in order, and each file's pieces in order. With that fixed order, a launcher can work out each piece's offset from the index alone. Nothing else needs to be stored in the index except the pack's hash and size.

I'll add a small PiecePack struct to BuildIndex holding the hash and size, empty when there is none. I'll also add packSize(files), which sums each distinct piece hash once. The reader uses packSize as a consistency check. If "Pack" is missing, malformed, not positive, or its size differs from the distinct pieces' sum, the pack is simply not set and the index is still Good. That way launchers fall back to fetching pieces one by one instead of refusing a build over an optional hint. The pack is only accepted when the rest of the index judged Good. buildIndexJson writes "Pack" only when the hash is non-empty, so indexes without a pack read and write as before. Pieces stay stored individually for launchers that don't understand packs.

The header comment must document the pack's layout and the fallback rule. A test should round-trip an index whose distinct pieces sum to 8: size 8 must read back with its hash, while 7 and 9 must read back as an empty pack and still be Good. The publisher and the fetching side will probably need work too, and I still need to look at those.